The layer-move test for the paint surface checks only the layer names after a move and after its undo, and drops the number in front of each name. A move that put the names in the right order but paired them with the wrong numbers would still pass. The test should check each whole entry, number and name together, in both the layer list and the renderer, so that a layer's number is seen to travel with it.

The test builds a scene from surfaceOf with "4 S", "3 R", "2 Q", "1 P" and calls moveLayer(from, to) for five from/to pairs. It then checks scene.list() and scene.renderer(), undoes, and checks them again, along with the edit layer staying at 3. Before comparing, it passes both lists through a local names lambda. That lambda keeps only layer.section(' ', 1), the text after the first space, so the expectations are bare letters like "P", "R", "S", "Q". Whatever number sits before each letter is never checked. A move could shuffle the names while leaving the numbers behind, or renumber layers as positions, and the test would not notice.

I'll delete the helper and write each expected result as full entries. For from 1 to 3 that is "1 P", "3 R", "4 S", "2 Q", so each number stays with its name. Extending the lambda to also return the numbers would only add indirection. Comparing the raw QStringLists is simpler and gives clearer failure output. The state after undo is the same for every case, so I'll hoist it into one constant, "1 P", "2 Q", "3 R", "4 S", and reuse it for both list and renderer instead of writing the literal twice.

Each expectation must stay the same as before apart from the numbers. The letter order for every case is unchanged, and the numbers are just the letter's original entry, since these are the original layer entries. The check that undo restores order in both views stays, and so does the check that moves leave the edit layer at 3. SCOPED_TRACE keeps naming the failing from/to pair. If the number is not actually carried by the layer, these stricter expectations will now fail, which is the point.